When the process locale uses non-ASCII digits (for example an Arabic numeric locale), the clip creation time written into clip XML and the time/date placeholders in generated file names come out in that locale's digits. Stored text and file names should always use ASCII digits, so files stay readable and portable whatever locale the program runs under.

Right now clipCreationText formats the local time with QDateTime::toString. NextFileGenerator::applyFormat fills %t and %d with QTime::currentTime().toString and QDate::currentDate().toString. Format-string toString follows the system locale, so the digits follow the process's LC_NUMERIC. Under a locale such as ar_EG the stored creation text and the file names get Arabic-Indic digits. The toLatin1 call then mangles them, and reading the text back probably fails. I'll format through QLocale::c().toString with the same format strings. The output then keeps the existing shape, only with ASCII digits pinned. I'd rather do that than try to control the process locale, since the stored text must not depend on it at all. The reading side, readClipCreationText, still needs a look, to confirm it parses independently of the locale.

For tests, the whole test program has to run under a foreign-digit locale. A static initializer unsets LC_ALL and sets LC_NUMERIC to ar_EG.UTF-8 before Qt first reads the locale. The creation-time test and the placeholder test then each assert that QLocale::system().zeroDigit() is not '0', so they cannot pass vacuously on a machine without that locale. The creation-time test pins "2024-03-05T07:08:09". The placeholder test builds its expected strings with the C locale too.